Today a file's pixels come back as one contiguous heap buffer for all frames, and every image added to a series gets its own further copy. Loading large multi-frame series does double copying and heavy allocation churn. Frames should be owned one by one, so a caller can take a frame's samples over without copying them again.

Right now DicomContent holds a single std::unique_ptr<PixelMemory> covering every frame, and GetDataPtr(frame) offsets into it by frame times pixelsPerFrame. The helper path fills it by copying the whole shared mapping into a HeapPixels. CTarnImageInfo::AddImage then copies rows times columns samples once more into its own unique_ptr array. Because one allocation backs all frames, a single frame can't be handed off on its own. That is why the extra copy is needed.

I'll replace the member with std::vector<PixelBlock> framePixels, one block per frame, using the shared PixelBlock header. PixelMemory goes away from this header. GetDataPtr then indexes the vector and returns null for an out-of-range frame or a taken one. I also need a TakeFrame on the reader, an AddImage overload that accepts a block, and the helper copying frame by frame. I keep frames and pixelsPerFrame alongside the vector. A test should check that GetDataPtr on a frame answers null after TakeFrame while the other frames still read correctly, and that a single-frame file behaves as before.